Reading a file with very many tag entries, such as Vorbis comments or WAVE INFO chunks, slows down sharply as the entry count grows, because each entry costs a search of the entries before it. Loading should take time proportional to the number of entries, and the resulting tag list must stay exactly the same.

Today readers fill a TNameValueList one entry at a time through its SetValue. That call looks for an existing line of the same name and replaces it, or appends a new line. An empty value deletes the first line of that name. The search is linear, so a run of n calls is quadratic, and a file can hold millions of comments. I don't want to change TNameValueList itself, because other code relies on its plain vector of lines. Instead I'll add a separate builder. It keeps a vector of slots and a map from the lower-cased name to a slot index, then hands over a finished list with Take.

The builder has to reproduce the list's results exactly. Setting an existing name overwrites its slot in place. An empty value clears the slot and drops it from the index, so a later set of that name appends at the end, as it would after a real delete. I can use an empty string to mark a cleared slot, because a stored line always contains '='. The Vorbis reader calls SetValue with an empty name, and that key still works. Take skips cleared slots and leaves the builder empty. It is probably worth checking that the list's own name matching is also ASCII case-insensitive. The callers change to match: the Vorbis comment block reader, and the WAVE loader, which has to keep the entries read before a failure. A test should compare the builder against repeated TNameValueList::SetValue calls. It should cover deleting then re-adding a name, names that differ only in case, and the empty name.